The library header still uses leftover capitalised names (LoadList, FindBook, DeleteBook, LibClear). They sit oddly beside camelCase neighbours like lockedFolderMessage. The library functions should follow the project's lowerCamelCase convention so the API reads consistently, and every caller and test should keep building.

The header declares four functions in PascalCase, and LibClear is also a cryptic abbreviation. Right next to them is lockedFolderMessage in lowerCamelCase, and the implementation file's anonymous-namespace helper deleteWithRetry follows that style too. So the mismatch is purely naming. I am renaming to loadList, findBook and deleteBook, and I am giving LibClear the descriptive name clearLibrary rather than just lowercasing it, because the old abbreviation says little. Behaviour stays untouched: the comments describing Project.cfg removal, exact-case matching, Retry/Cancel on locked folders and the "..", "a/b" guard stay as they are.

The definitions in the source file must be renamed in step. While I am there, its include becomes "app/library.h" to match the other app/ includes. The tests must switch to the new names as well. Probably the main window code calls these too and needs the same update, along with related renames elsewhere such as TxtFN becoming blockFileName and LoadChapters becoming loadChapters. The existing Library tests already pin the behaviour (listing the books, legacy file dropped, case-sensitive lookup, empty list for a missing root), so they only need the new names and should pass unchanged.